The settings fuzz target starts a plain non-GUI application, but the window reads its settings at start-up inside a GUI application. The fuzzer should exercise that read under the same kind of application the window runs in, so its findings match real start-up behaviour.

Today every fuzz entry calls startFuzzApplication with no argument. The settings target therefore reads Varnholt.conf and converts the two indexes under whatever application that helper builds by default, and that is probably a non-GUI core application. The window never reads its settings that way, so the fuzzer is checking a different setup from the one users run. I'll give startFuzzApplication a boolean that says whether to build a GUI application. Every caller then has to state what it needs instead of relying on a default that fits only some of them. The settings target passes true, and I'll update its header comment to say it runs in a GUI application, as the window does.

The copy-checking target and the other minimal target pass false. The command line stamps without a GUI, so those targets keep a non-GUI application. The helper in fuzz/fuzzentry.h must honour the flag, and every other caller of the function has to pass a value. Probably the GUI case needs an offscreen platform so it can start without a display. A smoke run of each target should confirm it still initialises.